The structure tree is rebuilt after every selection change, and on reports with thousands of controls this rebuild is slow. The cost of building the rows needs to be measurable apart from the tree widget, so that speeding it up can be checked and kept from regressing.

The benchmark file already times docked showing of a large report through BM_DockedShow. That timing mixes the row building with the tree widget's own work, so I can't tell how much of it comes from StructureModel::BuildRows. BuildRows currently reads group, section type, name and control type through GetProperty with string keys, converts the numeric ones with vb::CLng, and grows the row list and key set one entry at a time. I plan to read the engine's own fields and reserve capacity up front.

To show whether that helps, I want BuildRows timed by itself. I'll reuse engine::bench::BuildLargeReport(5000), held in a static so the report is built once, wrap it in a LargeWindow, and call BuildRows with fixed German report and group labels. The result goes into DoNotOptimize so the call isn't dropped. I'll use milliseconds, as the existing benchmark does, with a shorter MinTime, since this work should be much cheaper than a full show.